The small calculator windows (the nonlinear power converter, the temperature converter, and probably others) each repeat the same window setup by hand: object name, title, the title-bar flags (minimise and close, no maximise), the base font, and a bold 13.5-point group box round the controls. Each copy can drift from the others. They should share one definition so they always look and behave alike.

Today the frmNonlinearPower constructor sets its objectName, its title "Nonlinear Units", the window flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and baseFont() one call at a time. buildControls then creates Frame2 as a QGroupBox with caption "Power (dB-dBm)", sets its name and its twips geometry, and gives it a copy of baseFont() at 13.5 points and bold. frmTemperature has the same block almost line for line. I'll move both pieces into the shared helper file next to placeToolWindow. setUpCalculatorWindow takes the window, name, title and font. I pass the font in rather than reading it inside, because each form has its own baseFont(). calculatorFrame builds the group box and uses designFont(13.5, true) for its font.

That frame font is the one point to check. The old code derived it from this form's baseFont(), and the helper uses designFont. These are probably the same face, but I should confirm that baseFont() here is designFont at the form's size, or the caption could change face. The header also needs a forward declaration of QGroupBox, and the source file needs its include. A test should check that both windows keep their objectName, title and flags (no maximise button), that the frame's name, geometry and caption are unchanged, and that the frame font is bold at 13.5 points.